Checking large CSV files spends too much time per record on the fast path for plain records (no quotes, ASCII only, wholly in the buffer). When the reader hands out a record view, it rebuilds its list of field spans from empty for each record and appends each span with a growth check. For wide, numeric-heavy files this per-field overhead is significant. Reading a plain record as a view should cost little more than scanning its bytes. The fields, spans, line numbers and field-count checks it reports must stay exactly as they are today.

Today cut_plain<true> clears plain_spans_ at the start of every record. It emplace_backs one span per delimiter found in each 64-byte classify64 block, and one more at the line end. It then takes the field count from plain_spans_.size(), and read_view builds the RecordView from that same size. So every field pays for a capacity check in emplace_back, and the vector's size is the only record of how many fields there are. The capacity is kept from record to record, but the size bookkeeping is not.

I want the vector to keep its length and only grow. Before each block's delimiter loop, I ensure it has at least fields + 65 entries. A 64-byte block holds at most 64 delimiters, so that covers every field the block can add plus the record's last span. Inside the loop I write through the raw data() pointer at fields - 1 and bump fields, which the non-span branch already counts. The last field goes to plain_spans_[fields - 1]. I re-take data() after the resize in each block, because resizing can move the storage. I could reserve once up front, but a record's width is not known ahead of time, so growing per block keeps the check out of the per-field loop.

Because the vector's size no longer equals the record's field count, I need a new member holding the count. It is set only when cut_plain succeeds, next to plain_begin_ and plain_line_, and read_view must pass it to RecordView instead of size(). The header comment and member notes should say that only the first that-many spans are meaningful. Tests should cover these cases:
- A record followed by a narrower one, so that stale spans never leak into the view.
- Records with more than 64 fields across several blocks.
- A block made entirely of delimiters.
- Field-count mismatches under non-flexible dialects, which still compare the counted fields against expected_fields_.

Probably alongside this, the validation loop should stop dispatching per column on every field, and instead use parsers built once per pass.